When a scan saves a batch to the cache, it looks up every record's EXIF row by path twice in the same write transaction. The first lookup happens while the EXIF rows are written. The second happens while the fingerprint and MD5 rows are written. On top of that, the journal file is created and deleted for every batch. Saving a batch should do no repeated lookups and no per-batch journal churn, because a scan commits many batches.

Today writeExifRows runs a find by path for each qualifying record and then inserts or replaces the row. Afterwards, writeDigestRows runs findRow again for each record that has a digest, only to get the same row id. It stores that id in exifIDFrmDB and skips the record when there is no row. In saveBatch both passes run in one transaction, so the second lookup is redundant. My plan is to have the EXIF pass leave the row id in exifIDFrmDB: the id when a row exists, and -1 for a record that does not qualify. The digest pass can then take the id from there. I'll keep the lookup as the default, because other callers of writeDigestRows might not have run the EXIF pass first and would otherwise read stale ids.

A small helper, rowIdOf, will pick between the two sources. In the exif-pass mode it reports SQLITE_DONE, and the caller skips any id of zero or below. I still need to check that writeExifRows sets exifIDFrmDB on every path for a qualifying record, both the insert and the replace, and not only the -1 case for records that do not qualify. Tests should pin down three things. A saved batch should produce digest rows keyed to the correct EXIF ids. A record that does not qualify should end up with no digest row. The default lookup mode should behave exactly as it does now. Separately, setting journal_mode to PERSIST with a size limit keeps the journal file between commits.